The diagnostic report lists keys from the nvram store file that relaywatch does not use, so that a user can see what else is configured. HT_EXTCHA, which relaywatch reads alongside HT_BW, still shows up in that "other keys" list. That is misleading: it suggests the setting is ignored when it is actually used. The report should leave out every key relaywatch reads, HT_EXTCHA included, and the test should guard this.

The test SecretsNeverLeaveAndFailuresAreSaid feeds the fake a store file at /etc/relaywatch/nvram containing secret keys, a duplicated SSID2 and HT_BW. It checks that the report never shows "SSID2\nSSID2" and never shows HT_BW as its own line, since a key relaywatch reads is not an "other" key. HT_EXTCHA is not covered. The report code probably decides which keys to omit from a fixed set of keys relaywatch reads, and HT_EXTCHA is missing from that set, so it prints as unknown. I still need to find that set and add HT_EXTCHA. Ideally it comes from the same definition the reader uses, so the two cannot drift apart again.

For the test, I add HT_EXTCHA=1 to the store file and assert that "\nHT_EXTCHA\n" is absent. I do this by looping over both read keys instead of copying the EXPECT_EQ, and I stream the key into the failure message so a failure names the key that leaked. Matching on newlines on both sides keeps a longer key name that contains HT_BW from causing a false hit. Putting HT_EXTCHA last changes nothing in the match, since the assertion searches the report text, not the store file. The remaining checks stay as they are: no commands run beyond the constant reads, and no live allocations.